The copy/paste window tests install their own copy of the real file commands on top of the window's. So they keep passing even if the window itself installs no file commands, or the wrong ones. These tests should exercise whatever the window actually installs, so that a window missing its file commands makes them fail.

Today the selection fixture's SetUp builds frmMain, calls Form_Load, and always replaces the file commands with RecordingCommands. CopyWindow then calls SelectionWindow::SetUp and replaces them again with a fresh CopyPasteCommands built from the window. Whatever frmMain sets up for itself during Form_Load is thrown away in both cases. So nothing checks that the window wires up its own copy/paste handling.

My plan is a virtual hook on the base fixture, false by default. When a fixture overrides it to return true, SetUp skips installing the recording commands and leaves the window's own ones in place. The file viewer and context-menu presenter stay swapped as before. CopyWindow then only overrides the hook, and its SetUp override goes away along with the include of CopyPasteCommands.h. I prefer this to having CopyWindow undo or restore things after the base SetUp, because once the base has replaced the commands, the window's originals are gone. Other fixtures keep recording as they do now. The copy tests should still pass against the window's built-in commands. It is also worth checking that a window which installs none now makes them fail.